When the analysis hits its hard time-out while a tool is running, a tool that is waiting on the network keeps waiting, as with a VirusTotal hash look-up. The call should end with the time-out instead. Tools that can stop early should be told to stop, and the other tools should work as they do now.

Right now ToolRegistry::run takes only a name and an input. It finds the handler and calls its run with the input and subject_, and it catches anything thrown so that it can answer with errorResult. The handler never learns that the analysis has been abandoned, so a look-up waiting on a slow server can outlast the hard time-out. I'll give run a std::stop_token and pass it along. I won't make every handler take a token. Instead a handler can carry a second callable, runUntilStopped, and the registry prefers that one when it is set and otherwise falls back to run. This way the handlers that don't block don't have to change. The unknown-tool check stays as it is. I should probably also make it accept a handler that has only runUntilStopped, which the current check would reject. That check needs a look.

Other things have to change along with this. The header needs the override plus a using-declaration for AnalystToolRunner::run, so that the older overload is still visible. NoTools needs the same signature. virusTotalHash needs to become stoppable and pass the token into client.lookup. The try/catch has to cover both paths. A test should run a VirusTotal server that holds the request for a long time, put a short hard time-out on the analyst, and expect TimeoutError well before the look-up's own limit.